The pressure window reports errors through a global message singleton. Because of that, the window cannot be built with a different message sink, for example in tests or in a second context. It should use whatever message service its creator gives it, just as the other tool windows are moving to do.

Right now PressureWindow::report writes the error into LabelError. When the call is interactive and the error is non-empty, it also calls MessageService::instance().show with an Information/Ok box. The constructor takes only a parent. Its number fields probably find messages through some global path too. I want the window to take a const Services& and keep a copy in a services_ member. report then goes through services_.messages, and the constructor calls ProvideMessages(this, services.messages) before setupUi, so the field widgets find the injected sink. I store it by value, not by reference, so the window does not depend on how long the caller's Services lives. That probably matches the copy members being added to UpdateWindow, BHMapWindow and the rest.

Every place that constructs PressureWindow now has to pass services, and those call sites still need a look. A test should build the window with a recording message service. It should check that an interactive non-empty error reaches that service, and that an empty error or a non-interactive one only sets the label.